The `info` command now shows each volume's label, read from the volume itself. The NTFS fuzz harness never reads that label, so a crafted image could make it misbehave unnoticed. The harness should read the NTFS label on every image that mounts and fail when the result is longer than the stored value could produce.

Today `fuzzNtfsImage` mounts the image through `mountNtfsOnOpenDevice` and then walks the MFT records within `kFuzzReadBudget`. It never reads the volume label that `info` now prints through `ntfsVolumeLabel`. I add one call right after the mount, before the record loop, so every image that mounts at all reaches the label code once. The FAT harness is getting a matching check on `fatVolumeLabel`.

A plain call would only catch crashes. A bound also catches a label that runs past its value. The value is cut at `kMaxVolumeNameBytes`, which is `kMaxVolumeNameBytes / 2` UTF-16 units, and each unit converts to at most 3 bytes of UTF-8. A surrogate pair is two units that become 4 bytes, so it stays inside that bound. The check uses `<=`, not an exact length, because replacement characters and short or empty values are all legal. The message "an NTFS label longer than its value" follows the wording of the other checks. I still need to confirm that `kMaxVolumeNameBytes` is reachable from the `ntfs/NtfsLabel.h` include.